Member card password checks use the same guessing limits as operator login, though member passwords are short. After the throttle starts tracking name and caller address together, a correct member password also fails to clear the record for that card from that address. Member password attempts need limits suited to short secrets, and a success needs to clear the right record.

ValidateMemberPassword finds the member by card number and checks the password with SecretMatchesOrIsUnset. It then calls throttle.Succeeded(card) on a match, or Failed(card, peer) on a miss. RegisterMembers builds its own shared LoginThrottle with the default rules. The throttle now keeps entries per name-and-address pair, per address and per name, and Failed counts into all three. A success that carries only the name cannot reach the pair entry, so Succeeded takes the address as well, and I pass ctx.request.peer here. I also build this throttle from auth::ShortSecretRules(), because the default rules are tuned for operator passwords. Those rules probably set tighter counts and let a card's name entry hold against every address. I keep a separate instance for this route and do not use the service-wide login throttle, because card numbers and operator names are different keys.

ChangePassword in the member-writes code gets the same two edits. Its route keeps its own throttle, also built with the short rules. An empty peer skips the address entry in Failed, but Admit treats such a caller as suspect. Tests should pin down three things. Repeated wrong passwords for one card reach the short rules' lock. A correct password from the same peer clears that card's pair entry. The validate route and the change route keep their counts separately.